The fuzz target for the task file currently has to save through a real temporary directory to check what a save writes, and that makes every fuzz run slow. It should be able to check the saved bytes in memory. A unit test should then guarantee that what it checks matches exactly what a real save puts on disk.

Today the record-writing loop, `writeAll`, sits in an anonymous namespace in the saver. `saveTasks` hands its replacement sink, or a wrapper of it when the options supply one, to that loop. Nothing outside can produce the bytes without going through the whole save path: temporary file, rename and sync. I want to expose the loop as `writeTasks(sink, name, list)` and declare it in the header beside `saveTasks`. `saveTasks` then calls it in place of `writeAll`, so there is still one writer and the two paths cannot drift apart. The other option, a save option that redirects to memory, would pull the rename and sync machinery into the fuzz loop, which is the very cost I want to avoid.

The fuzz target will take its own memory sink, but that only helps if writeTasks really matches a save. So in SavedRecordHasTheGoldenBytes, after saving two golden records, I write the same list into a local in-memory ByteSink under kTaskFileName. Then I check that the bytes equal the file on disk. The name matters because ArchiveWriter receives it, probably as part of what gets written. A real save passes the file's own filename, which is kTaskFileName here.